Memory that the obrant services hand back to callers is released with plain std::free in some places and allocated with std::malloc/realloc in others. The aim is for every allocation and release to go through a single shared C-heap owner. Then buffers that cross module or test boundaries are always freed by the same heap that allocated them.

Right now the obrant code calls std::malloc, std::realloc and std::free directly in several places. These include the geometry node box, the render cache box, search path text, JModuleEntry paths, the record reader buffers, graphic record blobs and the anim channel arrays. Some of these buffers leave the code that made them. GraphicRecord's take-object path gives the blob to its caller, and LoadAnsiResourceString returns a heap string once the text no longer fits the caller's buffer. The tests then free those with std::free. Every pairing has to go through one allocator, or a buffer handed out may end up freed by a heap that did not allocate it. So I am switching all these sites to the c_heap helpers CHeapAlloc, CHeapRealloc and CHeapFree.

The existing null checks and realloc-failure cleanup stay as they are. In this resource string test, the result returned for the 499-character string must now be released with CHeapFree, and that needs the c_heap header. The test should keep checking that the oversized result is a separate buffer from the caller's and that the text matches. I probably also need to confirm that LoadAnsiResourceString itself allocates through the same helper.